Cancelling a state-variable or text properties dialog currently undoes keys that were assigned by dragging a command onto a free key, and other designer dialogs also roll back on Cancel. The wanted behaviour is that a key made by a drop belongs to the object immediately, and Cancel only leaves the dialog's other, still-pending fields unapplied. This keeps the display designer's dialogs consistent with one another.

Today TObjectDialog builds a TKeySnapshot of the screen's and its objects' keys, plus the Modified flag, in its constructor. It overrides reject() to call Restore() and then QDialog::reject(). So a drop made through AssignCommand is undone when the user presses Cancel. TEditButtons does the same with its own TKeySnapshot, and TPEinstellungen does the same with a TZustandSnapshot of the state-text pairs. The result is two rules: changes apply at once, but Cancel quietly takes them back.

I'll drop the snapshot member and the reject() override from TObjectDialog, so Cancel falls through to plain QDialog behaviour. The same goes for TEditButtons and TPEinstellungen. Both snapshot classes then lose their last users, so I can delete them, along with the include that only pulled them in. I'll also update the header comments. A test should drop a command onto a free key and press Cancel, then check that the key stays assigned. It should also check that the dialog's other fields are not applied.